When a ping run finishes, the end message always reads just "Ping送信終了しました", even if some servers faulted or could not be reached. The user has no hint that something went wrong unless they go looking. A run with failures should say how it went, with counts of successes, faults and errors. It should also offer a direct way to open the results. The desktop should be told too when the window is not the active one.

Right now PingRun::Complete sets the final status and the start button text, calls EndRun, and then shows run_text::kFinished through view_.Ask with no other information. Meanwhile OnSent already keeps counts_ with ok, fault and error by bucketing each PingResult status inline. So the numbers exist at the end of the run and just go unused. The run log summary already formats the same three counts as "成功 … 件・失敗 … 件・エラー … 件". I'd rather pull that into a shared ResultCounts with Add and allOk, plus a CountsSummary, than write the format a second time. ReportSummary can then build on it, and PingRun::Counts becomes an alias.

A clean run should keep the plain message and the plain OK button. Otherwise the message gets a second line with the counts, and the box offers OK and 「送信結果」. That needs a new MsgButtons value and a MsgAnswer::Results, and the Results answer calls view_.ShowResults. Before Ask blocks, Complete calls view_.RunEnded with the same message, so the window can notify the desktop when it isn't the active one. Tests should cover three cases: all ok, faults, and a refused server answered with Results. Each should check the message text, the buttons, that RunEnded comes before any box, and whether results open. Existing tests that compare against kFinished exactly need to loosen to a prefix, or expect the fault counts from the loopback servers.